A stream write takes one buffer, so sending several bytes-like objects means one call and one system write per piece, or the caller joining them first. Several pieces should go out in one gathering write when nothing is queued, with any unsent remainder queued in order.

Today write_now wraps its data and size in a single iovec, calls write_vector with a count of 1, and turns would-block into 0. The vector path already exists, so the simplest fix is to let write_now take an iovec array and a count. I cap the count at kMaxIovecs, which the comment gives as 64. Looping over write_now once per piece would cost a system call each time. A short write in the middle of the list would also leave the queue logic tangled. Joining the pieces up front would copy bytes even when the descriptor takes them all.

The caller has to hold every buffer until the write returns. I leave zero-length views out of the iovecs, and when the total is zero I return the queued count without writing. The outbound queue's push must take the same pieces plus the count already written, skipping that many bytes across piece boundaries, and store the rest as one chunk. That covers both a short write and the pieces past the first 64. Tests should pin down a write that ends partway through a piece, more than 64 pieces, empty pieces, and a non-bytes-like object raising TypeError with earlier buffers released.